Surface locking is done by hand: every lock() needs a matching unlock() on each return path. The loaders, the copy helpers and the layer-edit tag repeat this pairing, and any early return that misses an unlock leaves the surface locked. Locks should be released automatically on every exit.

Right now each caller calls ISurface::lock() and then has to reach unlock() on every exit. The layer-edit tag unlocks the image separately before each of its two early reports, and again after copy_image. The PSD decoder unlocks inside its failure branch and again at the end. The PNG save keeps a temporary only so it can unlock before returning. Every new early return is one more place to forget. I'll add a small non-copyable scoped guard next to the surface classes. It locks on construction and unlocks in its destructor, and it takes either a reference or a possibly-null pointer. An explicit unlock() ends the lock early and leaves the destructor as a no-op. I need that in the layer-edit tag, because the image has to be unlocked right after copying and before the node's image is replaced and the old one given back.

The JPEG and PNG decoders must stay with manual locking, because a library error longjmps past destructors. I'll leave a comment there so nobody converts them later. In compute_rule_mask the guards will still release in reverse order (mask, then rule), as the hand-written unlocks already did; that should not matter. Tests should check that a lock taken in a scope is released after an early return, that calling unlock() twice unlocks only once, and that a null pointer never touches anything.